When a PDF fails to open because its internal structure is broken, for example a page tree that loops, the app reports only a vague "unreadable" reason. Users need to be told that the structure is damaged, along with the PDF library's own explanation, so they can understand what is wrong with the file and act on it.

Today OutcomeText::unreadableReason maps an engine error code to a fixed sentence, and causeText maps a job cause to a fixed clause. Neither can carry the library's message. A file with a cyclic /Pages tree therefore ends up with a generic unreadable wording, and the test expects the detail "Loop detected in /Pages structure (getAllPages)" to reach the response. I'm adding a StructureDamaged case to both functions and a detail parameter that defaults to an empty QString, so existing callers keep compiling. I'm routing causeText's case through unreadableReason so both paths share one translated wording. When the detail is empty, the text drops the parenthesis rather than showing "()".

Elsewhere, the engine has to keep the detail, and the worker response and the documentUnusable signal have to carry it. SplitMessages must pass it on, and JobCause::StructureDamaged must map to InputUnreadable. The merge test should pin down the cause and the exact detail for the cyclic fixture, and check that plain text still gives Unreadable with no detail.